The refusal checks for phonopy thermal_properties.yaml inputs need two updates. First, a value written with a YAML anchor in front of it, such as "heat_capacity: &h -1", should be read as the value itself. A negative heat capacity written that way must be refused with the same FILE:LINE message as a plain "-1" or "-1 # x". Second, the tables these tests are built from now have one more line before the records, so every reported line number sits one line lower. The diagnostics must keep pointing at the real offending line.

The ThermalPropertiesYamlRefused test builds good tables with qhadata and then edits them. It expects messages such as "qi_tpbad_uneven:24: temperature 2 is 20 K", ":19: entropy is not a finite number" and ":17: a negative heat capacity". The data files these tests read probably gain one line ahead of the temperature records. That comes from the generating side, which I still need to check. The effect is that each record line moves down by one, so the expected numbers become 25, 20 and 18. The unit error on line 5 stays as it is, which fits a new line placed after the unit header and before the data. That placement is still worth confirming against the generator. If only the test numbers move, that alone tells me nothing about whether the reader counts lines correctly, so I keep every existing case and only shift its number.

The new behaviour is anchor handling. A scalar written as "&h -1" is valid YAML meaning -1. I need to look at how the reader strips a value today. It already copes with a trailing comment, as "-1 # x" shows, but a leading anchor probably falls through to the "not a finite number" path. I want the anchor token stripped so the number behind it gets the same finiteness and sign checks. The diagnostic must then be the heat-capacity one on line 18, not a parse error. A bare anchor with no value after it, or an alias like "*h", probably deserves a clear refusal rather than a silent zero, and I should check what the reader does there. The test pins down the anchored negative value only: it gives the same message and line as the plain form.

In ElectronsTable I am also rewriting the loop that joins the nine Fermi-level DOS values into the comma-separated --dos-at-fermi argument. The old code added a conditional char pointer to a string in one expression. An explicit separator append is clearer and produces the same text.